When the launcher unpacks its embedded tree, nothing in the extracted directory records which build produced it. A stale extraction left over from an older build cannot be told apart from a current one. Extraction should leave a record of the deliverable's build-id, and later checks should refuse a directory whose record is missing or does not match.

Right now the round-trip test in this file packs a tree, extracts it into WORK_DIR, and compares the result from TreeAt against an exact map of paths, modes and contents. Once extraction writes a build record, that directory gains one more file, ".nestbox-build-id". The exact comparison would then fail unless the expected map lists it. The record's content is the build-id of the installed deliverable, so the test needs an independent way to get that value. Computing it with the launcher's own identity code would only check the code against itself. I'll ask binutils instead, through a small BuildIdLine helper that runs readelf -n on INSTALLED and cuts out the hex after "Build ID: ", up to the end of that line, then adds a newline.

If readelf fails or prints no build-id, the helper returns a "no build-id: " string with stderr. The mismatch then shows up in the test output rather than crashing. The record should have mode 0600, like the other extracted files. The unit test elsewhere covers the other side: with the record deleted, extraction should report a mismatch.